When a child process is run through RunProcess, the result reports the exit code, the signal, the timeout state and the captured output, but nothing about how much memory the child used. We want its peak resident memory reported with each result, so that memory-hungry runs can be spotted and checked.

Right now RunProcess closes the output and error descriptors, then reaps the child with waitpid and decodes the status into exitCode or signal. waitpid returns only the status, so there is no way to learn the child's resource usage afterwards. wait4 reaps in the same way and also fills a struct rusage, and its ru_maxrss field is the peak resident set. On Linux that value is in kilobytes, which is why I'm naming the new ProcessResult field maxRssKiB and defaulting it to 0. Other platforms may use different units, so that is worth a note. I'm using wait4 rather than a separate getrusage(RUSAGE_CHILDREN), because that call reports the largest peak of any reaped child and cannot single out this one.

I need to include sys/resource.h and zero-initialise the rusage so the field stays 0 if wait4 fails. The exit and signal decoding stays the same. A test should run a child that allocates and touches a known amount of memory, then check that maxRssKiB is nonzero and at least about that size. It should also check that a trivial command still reports its exit code correctly.